The place-name lookup benchmarks take too long for everyday runs. BM_FirstPosition, BM_LowerBound and both captures of BM_FindNextWalk each run once for every level, 1 through 4, on every run, even when I only want a quick check. I want the short run to measure only the cities, the level with the most names, because that is where a slowdown would show first. The full run should still cover all four levels. The benchmark names and arguments of the cases that do run should stay as they are today, so results can still be compared.

Today each lookup benchmark registers with ArgName("level")->DenseRange(1, 4). That gives four instances per benchmark, and LevelOf turns state.range(0) into an entry of kLevels. The walk benchmarks are heavier still, because every iteration examines every row of TheCountry() through Find and Find next. So one run of this file is several benchmarks, each times four levels, whatever kind of run was asked for. There is a run-length notion in bench/run_length.h, which the load benchmark is also starting to use through norvanta::bench::Measured(norvanta::bench::Run::Full). This file should follow the same switch rather than invent its own.

I plan a single helper, Levels, that takes the Benchmark pointer and is attached with Apply. In a full run it calls DenseRange(1, 4). Otherwise it calls Arg(4), the cities. Using Apply keeps the four registration sites identical and puts the choice in one place. Inlining the condition at each macro would duplicate it four times. Switching to RegisterBenchmark inside a static initializer, as the load file does, is needed there because whole benchmarks come and go. Here only the argument set changes, so the BENCHMARK and BENCHMARK_CAPTURE macros can stay.

An edge case is timing. Apply runs during static registration, so Measured must already give the right answer before main parses flags. It probably reads the environment or some state set before registration. I need to check how run_length.h decides, because if it depends on anything parsed later, every run would quietly register the short set. Level 4 also has to remain the index of the city level in kLevels, since LevelOf subtracts one and indexes kLevels with at(). The ArgName stays, so result names such as BM_FirstPosition/level:4 do not change between short and full runs.

To test, I would list the benchmarks in both modes. The short run should show exactly one level:4 instance each for BM_FirstPosition, BM_LowerBound, BM_FindNextWalk/common and BM_FindNextWalk/rare. The full run should show levels 1 through 4 for each. I should also check that BM_LowerBound is still reported at the same level as BM_FirstPosition, so the floor comparison still holds.